When the output is replaced by someone else while a run is putting its page in place, the outcomes the run reports are sometimes wrong. If another file lands under the output's name between the swap and the swap back, that file ends up under the temporary name and is left there without a word. If the swap back fails because one of the two files has since gone, the run claims something now sits under the temporary name when nothing does. Every case should say truthfully where each file is and whether the output holds the page.

Today, in `replaceSame`, when the name no longer held the old file at the exchange, I exchange back and report `kTaken` on success or `kNotGivenBack` on any failure. That assumes the second exchange brings back exactly the page. If a third file came under the name in between, it goes to the temporary name. `kTaken` does not keep the temporary name (`leavesTemporary` is false), and that name is removed only where it still holds the run's file. So that file stays put, and the `{C}` line never mentions it. On failure, `kNotGivenBack` says "it is now {T}, and {P} holds the page" even when the temporary name has vanished, or when the page has left the name.

I'd rather spell each real state out as its own row than bend the existing messages. After a good exchange back, I stat the temporary name: if it holds something that is not the page, that is `kTakenOtherLeft`, kept and named through `{H}`. After a failed one, I save errno and check the temporary name. If it is gone and the name still holds the page, that is `kGoneBeforeGivenBack`; if it is gone and the page is not there either, `kTaken` fits. If the exchange failed with ENOENT while the temporary name still exists, the name itself is empty, so I give the taker back its name with RENAME_NOREPLACE rather than overwrite whatever may arrive. Only then do I restore errno and fall to `kNotGivenBack`.

Callers also need to know whether the page ended up in place, apart from what is left behind. So `Outcome` gains `inPlace`, and every entry in `kOutcomes` has to be filled in to match the table. `publish` should set `placedAnyway_` from it, and `leftHidden_` from `leavesTemporary`. A test should drive each branch with staged renames or a hook. It should check the row, what the name and the temporary name hold afterwards, and the text said.